In the playlists pane, Next and Previous Song only step through entries that resolve to a library song, and the wrong row gets selected whenever the same song appears twice in a playlist, for example in two different keys. Notes and missing songs are skipped. After the playlist is read again, the highlighted row resets to the first match. Stepping should visit every entry in order, notes and missing songs included. The row the user chose or stepped to should stay selected, with that entry's key, across refreshes and re-reads of the playlist.

Today `selectCurrentSong` walks the rows from the top and selects the first one whose resolved song matches the current song, or, when there is no current song, the first row whose song is missing. `m_shownRow` records that row, but `reloadRows` resets it to -1. Nothing remembers which entry was shown, so a song listed twice always snaps back to its first occurrence and loses the key of the row actually stepped to. Notes never match because they have no library song. Stepping goes through `PlaylistsPane::nextSong`/`prevSong`, which can only return library songs, so notes and missing entries can't be stepped onto.

I'll keep the shown entry alongside `m_shownRow` and prefer it when finding the current song's row. The first check is a row holding that exact entry object. Failing that, I check the same position holding an equivalent entry, meaning the same note-ness, reference and key. The equivalence check is needed because re-reading the file makes new objects. Only if neither applies does it fall back to the first matching row. A note counts as current when it is the same entry as the current song, not through `resolved`. Notes also shouldn't touch transpose. Stepping becomes `hasEntryNextToSelection`/`stepToEntryNextToSelection` on the pane interface, and the app delegate picks the stepped list by pane type.

Tests should pin down several things. A duplicated song stays on the stepped-to row and keeps its key. That row survives a reload. Stepping onto notes and missing songs works. When nothing matches, the selection is cleared.